Operations started from the main window (starting an item, for instance) leave no journal entry, so the owner's daily check has nothing to verify. Every action should be journaled from the moment the main window opens. With an owner password set, an action the journal cannot hold should be refused. Without one, the action should go ahead and the operator should hear about it once.

Today `Globals::Store()` builds an `operations::Store` from only `app.Settings` and `app.HistoryFolder`. Nothing journals, so whatever the operations layer could record never reaches the history the owner checks. I want `Globals` to own the journal for the program's lifetime: a `std::unique_ptr<trust::Journal>` plus a `std::unique_ptr<operations::Journaling>`. Both are opened when the main window is initialised, with protection chosen by whether owner rules are on. `Store()` then passes `store::kLockPatience` and `journaling.get()` through. A raw pointer keeps "no journal yet" representable, so it can be null before the main window exists. I probably need to confirm that the Store aggregate takes these four fields in this order and treats a null pointer as "no journaling". I chose pointers over plain members because the journal needs the settings path, which is only known at window setup.

Failures split by the `required` flag. With an owner password, the operation should come back as `JournalNotWritten` and be reported as a failure. Without one, the action proceeds, and `journalTroubleTold` makes sure the status-bar notice appears only once, not after every action. Tests should pin two things. First, a normal start leaves a clean journal check. Second, with a file sitting where the Durava folder belongs, two starts both succeed with no message box, and the notice appears once and stays the same.